When a downloaded track's size differs from the catalogue's, the download is always refused. That is wrong when the catalogue itself is mistaken, so good files never get kept. Mismatched downloads should be checked against the server again: kept when the server confirms the file, refused when it does not.

Today the download service's didFinishDownloadingToFile compares the body's size with the catalogue's bytes and refuses any mismatch. It cannot tell a server whose length header is shorter than the real body from a catalogue entry that is simply wrong. The plan is to fetch such a body once more, whole. If the second fetch comes back with the same size and the same validator, the catalogue is wrong and the file is kept. Otherwise the download is refused. That needs two things from the task. It has to expose what identified the body, meaning the strong ETag or the Last-Modified date. It also needs a way to ask for the body as a range from byte 0, so that a server that serves ranges states the total in Content-Range and a body shorter than that fails as cut.

In UrlSessionTask I add responseValidator with a private setValidator, plus setAsksForStatedTotal and asksForStatedTotal. Every accessor takes m_mutex, like the existing ones, because the session worker probably writes these from its thread while the service reads them from another. The validator stays empty before the answer arrives, and also when the server sends neither header. Two empty validators then compare equal, so the size alone decides, which is probably acceptable. The worker must send "bytes=0-" only when the request is not already ranged. It also has to fill in the validator, which still needs a look in the header-checking code. Tests should pin down that a fresh task reports an empty validator and no stated-total request, and that the setters round-trip.